The table-driven test for KeepUnchangedFields is harder to read than the rule it guards, and one of its checks is weaker than it looks. For a field that spans several bytes, it compares only the field's mask on the element's first byte, so stray bits elsewhere in that byte would go unnoticed. I want a shorter table that states the rule plainly: an unedited field gets its stored bits back, and an edited one keeps its whole encoding, including the entire first byte of its element. It should also say that FM presets are judged one by one.

Today each case holds a reference to a SettingsField, the byte the edit touches, the bit that is flipped, and the first byte of the edited element. For each case the test builds a stored image filled with 0xFE and a shown image filled with zeros, optionally flips the bit, and runs KeepUnchangedFields. It then checks three things. The edited bit matches either the encoding or the stored image. The first byte, masked by c.field.mask, does the same. The save flag and the first FM preset always come back from storage. A SCOPED_TRACE built from c.field.key labels each iteration.

The weak spot is the first-byte check. For a multi-byte element such as kLowerLimit, kDtmfCode, or kDecode, whose bank bit carries its code byte along, the whole first byte belongs to that element. Masking it with the field's mask only checks part of what should move with the edit. The other problem is noise. The field reference exists only to supply that mask and the trace label. The image setup spells out a fill that value-initialisation already gives. The conditional edit takes three lines.

My plan is to drop the field reference. Each case becomes edit address, first address, and bit, written with the names from field brought into scope. On the first byte I compare the whole byte against the expected image: the encoded image if edited, the stored one if not. There is one edge to handle. When the first byte is the edit byte, as for kBeep, kSquelch, and the single FM preset, that byte may share bits with other fields. Comparing it whole would be wrong there, and the edit-bit check already covers it. So in that case I OR both sides with 0xFF, which turns the comparison into a no-op without branching the test's structure. I considered keeping c.field.mask for that case instead. But then the field reference stays only for the case where it adds nothing.

For the smaller cleanups, shown becomes a const value-initialised image. The edit becomes a single XOR with either the bit or zero. The expected image is chosen once per iteration. I'm dropping the SCOPED_TRACE. In its place, the edit-bit assertion streams c.edit, so a failure still names the byte, though not whether the iteration was the edited or unedited one. That tradeoff is acceptable for a six-row table.

What the test must still pin down is the following. An unedited field's bits come back from the stored image even though 0xFE is out of range for most fields. An edited field keeps the encoded bit and, for multi-byte elements, the whole first byte. A bank-bit edit on kDecode drags its code byte along. An edit to the fourth FM preset leaves the first preset at its stored value, which is why that case uses the same address for edit and first. The kSave check and the kFmChannels check stay unchanged in every iteration. Nothing in the code under test should need to change for this.